The DIDL object count that takes a text with its length can read past that length. It only stays in bounds today when a NUL happens to follow the text. A cut-off Result, such as a lone BOM, bare whitespace or a half-written tag, must be scanned strictly within its length. Each count must equal what the same text gives when it ends in a NUL.

Before the reader opens, parse checks for text before the first element, and text_before_markup does that scan. It compares the first three bytes to the byte-order mark with strncmp, then skips spaces, tabs, CR and LF until it meets a byte that is none of those. It takes no length and relies on a terminating NUL. parse already knows len and hands it to xml_open_clean, but the pre-scan ignores it. So a length-given text that is all BOM or whitespace, or shorter than the mark, is read past its end. I will pass len into text_before_markup and bound every step by it, with SIZE_MAX still meaning "ends at its NUL".

Edge cases need care. A partial BOM must fall back to offset 0, so its bytes count as text before markup, as the NUL form does. Running out of length must count as "no text", like reaching the NUL. The test should place each cut so it ends exactly where readable memory ends. It then cuts at every byte and compares against the NUL-terminated count. The pages should cover a BOM, comments, CDATA, processing instructions, declarations, prefixed names, an unfinished trailing tag, and leading text after whitespace. Any remaining over-read in the reader itself would fault there too.